The per-game package headers (Zeus, Emperor, Caesar III/Pharao) pull in the package command machinery and declare per-game scan and install wrappers. The games layer should only describe games and their plans, not depend on package commands, so the layering stays clean.

Today the Zeus header includes packages/PackageCommandContext.h and declares ScanZeusMissions and InstallZeusPackage. They are thin wrappers: one calls ScanGameMissions with kZeusGame, the other calls ApplyPackagePlan with ZeusPlan. The Emperor and map/save headers carry the same pairs, and Games.h declares ScanGameMissions and RunGameCommand next to the game table. So the games layer depends upward on packages just to forward calls. The table already holds planFor, so scanning can be generic. I move ScanGameMissions next to ScanMissionsFolder in the packages scan code, which forward-declares GameDescription. I drop the per-game wrappers and do not keep them as aliases.

With the wrappers gone, this header only needs ContentLines for ListZeusContent, so I include games/ContentLines.h instead. Any callers of ScanZeusMissions or InstallZeusPackage still need a look. They should scan through ScanGameMissions with the game from the table, for example by walking the list of all games, and install via ApplyPackagePlan with the game's plan. Tests should pin down that scanning the Zeus missions folder through the generic path gives the same lists as before. They should also check that each header still compiles on its own without the packages headers.